When mail is injected, any text that ends with the CR LF "." CR LF end mark is stored exactly as given. A text such as "first", ".", "second", "." has an earlier "." line, so a POP3 client ends the message there and reads the remaining lines as server replies. Such texts should be dot-stuffed and ended like plain mail. Texts already in correct wire form, such as a stored mail sent again, must still be kept unchanged.

`MailStore::injectedText` takes a shortcut: if `text.ends_with(kEndMark)`, it returns the text unchanged. The shortcut exists so that a stored mail shown in the panel and sent again is not stuffed a second time. The test only looks at the tail of the text. An earlier line made of a lone "." passes through untouched, and that line ends the retrieval early for the client. Always stuffing is not an option, because a resent stored mail would gain another dot on every resend. So I'm tightening the shortcut rather than removing it.

I'll add a small helper in the anonymous namespace that keeps the end-mark check. It then walks the line starts, which are offset 0 and every position after a '\n'. It stops before the final terminator at `text.size() - kTerminator.size()`. If any line starts with "." followed by CR LF or by a bare LF, the helper returns false and the text goes down the existing plain-mail stuffing path. Bare LF counts because the stuffing path already treats it as a line start.

The test should cover these cases:
- A stuffed ".." line and a ". " line are not lone "." lines, so such texts stay in wire form.
- A text whose only "." line is the end mark still passes through unchanged.
- Texts with an early "." line, including one as the very first line or one ended by a bare LF, come out stuffed with every "." doubled and a fresh end mark.